The viewer-open benchmark gives figures that do not match what a customer sees. It measures the first screen of a fresh process, so engine start-up and first-time font and image loading are counted as part of opening a pattern. Its polling also distorts the result. Grabbing the view repaints it every time, and a 1 ms heartbeat keeps the UI thread busy enough to slow rendering. The viewer now uses its own page view instead of QPdfView, so the benchmark has to follow. I want an optional warm mode, with the flag named `--warm`, that reproduces the application's state after start-up. I want page-drawn times that do not depend on polling, a trace of milestones, and timings for the screen push and the document open.

The benchmark pushes the /pdf route into a NavigationStack and waits for `isViewerReady()`. It then polls `pageDrawn(viewer->viewer())` about every 4 ms until the page is drawn, and spins until `bookmarksLoaded` arrives. A 1 ms QTimer heartbeat records the longest stall. `pageDrawn` takes `viewport()->grab()` and looks for any pixel that is neither the grey background nor white paper.

That approach has three problems. First, `grab()` forces a repaint, so the polling adds painting work to the very thing it times. Second, the first-page figure is rounded up to the next poll. Third, a 1 ms heartbeat keeps the UI thread so busy that it slows the render worker, which an idle real window would not do. There is also the mechanical issue that `viewer()` now returns a `PdfPageView` rather than a QPdfView, so the include and the types must change.

To remove the poll, I plan a small `PageWatch` event filter on the view's viewport. On each Paint event, if the watch is armed, it schedules a zero-delay singleshot. That check runs after the paint has been flushed into the window's buffer, and it records `drawnAt` from the shared clock the first time the page shows. Arming bumps a generation counter, so a check queued before a page jump cannot count. `pageDrawn` itself reads the window's QBackingStore paint device when that is a QImage, mapping the viewport rectangle into it and scaling by devicePixelRatio. It falls back to `grab()` when the backing store is not image-backed, so it still works on platforms where it isn't. Because the loop now walks the clipped area rather than the whole image, and QRect's `bottom()` and `right()` are the last row and column inside it, the loop has to iterate inclusively over that area's bounds.

For the warm case I'll call `warmUpPdfEngine()`, which the application probably calls at start. I'll then open and pop a one-page Helvetica document written with qpdf, so fonts and image code are already loaded before the measured open. To avoid duplicating the measuring code, the open-and-wait logic becomes a lambda that takes a path, an `Options` struct (page, page-through, trace) and a result object. It resets the clock, the heartbeat and `maxStall` on each call. It records `screenMs` right after the push and `documentOpenMs` when the viewer is ready, alongside the existing fields, plus `warm` on the result. With `--trace`, it prints each paint and milestone to stderr. The page-through loop reuses the watch: it re-arms after each jump.

`spinUntil` now uses `WaitForMoreEvents`, and the heartbeat at 10 ms also serves to wake it. The deadline restarts inside `spinUntil` rather than being shared, so every wait gets its own timeout. Settling and holding become explicit elapsed-time conditions, because a predicate that always returns false would now sleep until the next event. One subtlety is that the first paint may land before `isViewerReady`. That is why I arm immediately after the push, and re-arm only when jumping to a page beyond 1.

If the page never draws within the timeout, `drawnAt` stays -1 and that value is reported, which reads clearly as a failure. On a viewer error, the lambda returns nullptr and main exits with 1. The viewer now opens its document as soon as it reads its arguments and starts bookmarks after the first render. Because of that, `bookmarksMs` will typically follow `firstPageMs`, so both waits stay in place.

For checks, the JSON should still carry the old keys. Warm runs should show a lower `firstPageMs` than cold ones. Tracing should show no paint storm while the benchmark waits.